When a drag source offers only a move and no copy, the window still takes the drop by accepting whatever action was proposed. A source that honours the move then deletes the operator's scan file. The window keeps the scan only in memory and later saves its marking file next to a scan that no longer exists. Drops offered only as moves should be refused so the source keeps its file.

Right now the helper in the anonymous namespace sets the copy action and accepts when `possibleActions()` includes `Qt::CopyAction`. Otherwise it falls back to `acceptProposedAction()`, which for a move-only source accepts the move. That fallback is the cause of the problem. The helper runs while the drag passes over the window, because the comment says the action named then is what a cross-process source is told at the drop. It also runs in `dropEvent` after the local-file URLs are collected. So a move-only source is told the drop succeeded as a move and may remove the file, while `HandleDroppedFiles` opens a path that is about to vanish.

I could keep the helper as it is and add a separate check in `dropEvent`, but the drag-over path would still advertise a move. The refusal belongs in the helper. It should call `ignore()` when copy is absent, and return whether it took the drop. Then `dropEvent` can skip `HandleDroppedFiles` when the drop is refused, folded into the same early return used for an empty file list, which already leaves the event ignored. Callers in the drag-enter and drag-move handlers probably just discard the return value, but that still needs a look. A test should check three things. A move-only drop is ignored and `HandleDroppedFiles` is not called. A copy-or-move drop is accepted with `Qt::CopyAction`. A drop with no local files stays ignored.